Several test files each carry their own copy of the same helpers: a function that builds a policy with derived keys, and a wrapper that runs a body in a child process under a given environment. Each copy differs slightly in key seed and version ordering. They should share one definition so that key derivation and version order behave the same everywhere and a fix only has to be made once. The "nothing listening" port helper should also be used consistently.

This test file defines its own Policy, which derives each key from 300 plus the version and pushes versions in the order given. It also defines its own InChild, which wraps RunInChild with ApplyEnvironment. The other test files have near-identical copies. One uses seed 7×100. Another takes a seed defaulting to 1 and sorts versions newest-first. Because of that drift, the same call can mean different keys or ordering depending on the file. The agent support header is gaining a shared Policy with a seed parameter, defaulting to 1, that keeps versions as given. I will switch to that with a using-declaration and pass seed 3 explicitly. Since 3×100 + v is 300 + v, the keys stay the same here.

With no sorting in the shared helper, LEA_256 keeps its deliberately unsorted {3, 1, 2}. I am noting that in a comment. The file that relied on sorting has to list AES_256_REC as {2, 1} itself. InChild likewise becomes a using-declaration of a shared qor::test version. Its definition needs checking, to be sure it still applies the environment before running the body.

The old UnusedPort is leaving the agent header. The WithNoAgent diagnostic has to move to the replacement ClosedPort, presumably in the ports support header. The test should still show that QOR_HealthCheckAgent reports 1 when both ports refuse connections, and that the existing library round trips still pass with the unchanged keys.